When the add-on scan meets a named pipe or device whose name looks like an add-on, it opens it for reading and hangs, possibly forever. It should skip anything that is not a regular file. Separately, a rewritten settings file can sit readable by others before its permissions are set. The permissions need to be in place before any content is written.

Today FileHandle::open with ReadExisting passes plain O_RDONLY. Opening a FIFO that way blocks until a writer appears, and fileCrc uses exactly that path, so a pipe named like a .pbo stalls the scan. Checking the path with stat first would leave a window between the check and the open, and the open could still block. Instead I add a ReadRegular mode that opens with O_NONBLOCK, so the open itself never waits. Then I fstat the descriptor, and if it is not S_ISREG I close it and set errno to EINVAL. ReadExisting keeps its meaning for callers that still use it.

For replaceFile I need setPermissions, which calls fchmod on the open temporary before any write. It also fstats first, so a device the name leads to is left alone and still counts as success. Tests should cover fileCrc failing quickly on a FIFO. The abort test can no longer rely on a blocking pipe and should hold the scan at a progress callback instead.